The game's sound goes through SDL_mixer today, and volume reaches the sound targets as an integer level. The sound should instead be mixed inside the game, with volume carried as a float gain. The settings-screen test has to keep compiling and checking the same behaviour under this new volume form.

In the settings-screen test, the fixture builds a SesDenetimi with a SesHedefleri whose music target is an int callback. It stores the level in an int muzik_duzeyi. The volume test records that value first, presses right twice, and expects the setting to be 9 and the level to have risen. Elsewhere, the sound targets change to take a float gain. The mixer's duzey becomes duzey(float), and the run checker compares music level against ses_kazanci of the setting rather than muzik * 128 / 10. So the int lambda here no longer matches the target's signature.

I retype the fixture member, the lambda parameter and the test's saved "before" value to float. The test keeps asserting only that the level rises. It does not assert an exact value, so it should not depend on the new gain curve. The -1 sentinel still works as a float.